When the Options dialog is open, the data collector's step timer keeps running. A channel closed for the dialog can then hit a reply time-out and show its message box on top of the dialog. The timer should pause while the dialog is open and resume afterwards, but only if it was running before.

Today frmMain::ShowOptions builds a frmOptions and runs exec() without touching the collector's step timer. The channels are closed around the dialog, but the timer keeps ticking. A channel that was waiting on a reply can time out while the modal dialog is up, and its message box then appears over the dialog. The fix that fits is to record m_collector.timerRunning() before building the dialog, call stopTimer(), and after exec() restart the timer only if it had been running. That way the dialog never turns on a timer that was idle. I prefer this to changing the time-out handling itself, which would touch the collector's logic for every caller and not just this one.

The window test for Options OK has to start the timer explicitly after startup, probably because startup alone does not leave it running. Inside the modal callback it records collector->timerRunning(). After the OK click settles, the test expects that value to be false and expects the timer to be running again, alongside the existing checks on the reopened Com4 channel.